Today the driver list shows every game the same way. A game whose ROM archive is missing from the configured ROM directory looks exactly like one that is ready to run, and the user only finds out when the launch fails. Such games should be marked in the list, with the expected archive path on hover, but they should stay selectable.

Right now scanDrivers returns two parallel lists, files and gameNames, where entry i of one belongs to entry i of the other. Each reader fetches only kGameNameKey through LeValor. A third parallel list for the missing archive would make the pairing even more fragile. So I am replacing both with a single list of DriverRecord, holding the file, the game name and the path of the missing archive. The archive name should come from the same per-file read, by asking for kArchiveNameKey next to the game name, so each driver is still opened only once. The path to check should be the one checksumArchivePath builds, so the mark matches what the checksum tool would be given.

When the ROM directory is empty or does not exist, I skip the archive lookup entirely. Otherwise every game would be marked. An unreadable driver keeps its file name as its game name and gets no mark. The call in the main window (UPrincipal) and fillDriverList have to move to the records, and the tests need small helpers that pull the files and names back out. A test should also pin down the marking and the no-ROM-directory case.